When a selection is extended past the end of a line, so that the caret sits after the line end, and is then deleted or replaced, the memo still believes the caret is past the end of the line. The caret should return to real text after any such edit, as it does after other edits.

In a line "ab", starting with the caret at offset 1 and pressing Shift+Right twice carries the selection past the end, and CaretAfterEOL becomes true. Pressing Delete removes the selected "b" and leaves "a". The memo then still reports CaretAfterEOL, although the caret now sits at offset 1 right after the remaining text. ReplaceSelectionText recomputes rememberedColumn_ and VirtualColumn from CaretColumn(), but it never clears the flag. So whatever column logic later reads it still treats the caret as virtual. I am fixing this in ReplaceSelectionText, right after ReplaceSelection, because the path that deletes and inserts selections probably goes through it. A fix in the Delete key handler alone would probably still leave typing or pasting over such a selection broken.

The test should extend the selection from (1,1) with two Shift+Right presses and check that the flag is set. Then it presses Delete and expects the text "a\rcdefgh", the flag cleared and SelEnd() at 1. The existing check that Right stops at column 2047 runs right after. Since the line is now shorter, it has to start from offset 1 and expect SelEnd() to stay at 1.